Several source files each define their own small big-endian helpers for reading and writing 2-, 4- and 8-byte values in portable row images. In the PostgreSQL backend this includes a local `put_be`, hand-written shifts in `add_int4`, and a count-reading expression that builds a 64-bit value from two 4-byte reads. These copies differ slightly and are easy to get wrong. I want the backend to use the project's one shared byte-order facility, like the other modules, and give the same wire bytes and results as it does today.

In this backend, `add_int4` packs an int32 into four bytes with explicit shifts. A local `put_be` writes the low `n` bytes of a `uint64_t` most significant first. `add_value` uses it for 2-byte BYTE/ENUM values, for the raw bits of floats and doubles, and for four-byte integers. The integers are first read with `be(p, 4)` and then rewritten unchanged. `pg_count_rows` assembles the 8-byte count from two `be(..., 4)` calls. The same idea is duplicated elsewhere. The dictionary code has `get_be16`, `get_be32` and `put_be`. The SQL delivery code has its own `put_be` with a `uint32_t` value. The dbv driver has `be32` and `put_be`. The shared byte-order header is replacing all of them.

I will include `al_byteorder.h` and delete the local `put_be`. Writes go to `be_put_n`, with the same value and byte count in each call. `add_int4` uses `be_put32`. The integer default case reads with `be_get_u32`, and the count comes from `be_get_u64`. I could keep a thin local wrapper instead, but that defeats the point of one definition. Keeping `be` is unnecessary for these call sites. `be` probably comes from `be_common.h`, and I should check whether anything else in the file still uses it before touching it.

The edge cases are width and sign. For BYTE/ENUM, `p[0]` is written into 2 bytes, so the high byte must be zero. The double path needs all 8 bytes, so `be_put_n` has to accept a 64-bit value, as the old local version did. The sql module's variant took only `uint32_t`, and its callers pass `uint32_t`, so one 64-bit signature serves every caller. For the count, `be_get_u64` must give exactly the old high<<32 | low result, and the cast to `int64_t` must stay after the unsigned read. `add_int4` casts through `uint32_t` so negative values keep their two's-complement bytes. I also need to confirm that `be_put_n` writes most significant first for any `n`, which is how the local loop behaved.

Tests should pin down the bytes sent for INT2, INT4, FLOAT4 and FLOAT8 parameters. They should include negative int4 values, an ENUM value above 127 landing in the low byte, and a double whose bit pattern uses all eight bytes. `pg_count_rows` should be checked with a count above 2^32. Round-tripping through the other modules' shared helpers would also show that they now agree.